When files change directly in My Drive while the window is away, the open My Drive listing is probably not refreshed on return, although changes in subfolders are. The change watcher should recognise My Drive's own folder among the touched folders so that top-level changes show up like any others.

Today the watcher keeps a start page token and, when the window comes back, lists changes since then. It gathers the parent folder ids in filesChanged and passes them to report as a const reference, which tells the delegate. Those parents arrive as real ids. The rest of the app probably refers to My Drive by an alias rather than its real id, so a change at the top level names a folder the delegate never matches. I could teach the delegate to treat both ids as one, but that spreads the concern around. Instead the watcher learns My Drive's real id once from the DriveClient, keeps it in an optional member, and rewrites it in the set before reporting. So report takes its set by value, letting it change a private copy.

Until the id is known, or if fetching it fails, report should still send the set unchanged rather than drop it. The header now needs the full DriveClient definition instead of a forward declaration, probably for a type that the client declares. The transfer header gets the same treatment. Tests should pin down that a change whose parent is the real root id refreshes the aliased My Drive folder, that other folder ids pass through untouched, and that the root id is fetched only once.